While a rollout is upgrading a camera, the Upgrade tab must not open its own connection to that same camera. Today this guard only works when someone clicks or presses a key on the Upgrade or Query button. Any other way of starting the action slips past it, and the guard depends on the exact key and mouse events. The Upgrade tab should be refused reliably whenever it targets a busy camera, with the same warning as now.

Right now `RolloutTab` installs itself as an event filter on `m_upgradeButton` and on the window's `query_Button`, which it finds by name with `findChild` and dereferences without a null check. The `eventFilter` treats mouse press, release and double-click, plus Space and Select key events, as clicks. If `isBusy` says the address in `m_upgradeAddress` is in a running rollout, it swallows the event and warns on release. That blocks input events, not the action. A shortcut, a programmatic `click()`, or another keyboard path probably reaches the Upgrade tab's handlers untouched. The filter also reaches into widgets it does not own and reads the address field itself.

I'd rather have the Upgrade tab ask before it connects. I'll drop the filter, its installation in the constructor, the `QKeyEvent` include and the `eventFilter` override in the header. In their place goes a public `refuseBusy(address)`. It trims the address and returns false when `isBusy` says no. Otherwise it shows the existing "%1 is being upgraded by the rollout; wait until it is done." warning and returns true. The caller passes its own address, so the rollout no longer reads Upgrade-tab fields. Warning once per call also avoids the old press/release split.

The Upgrade tab's upgrade and query handlers still need a look so that each calls `refuseBusy` first and stops when it returns true. Without that the guard is gone entirely. A test should check three things. A free address returns false and shows no warning. A camera in a running rollout returns true and warns. An address with surrounding whitespace is still matched.